The GUI widgets take the mouse-button state as a bare int. Callers such as the manager's mouse handler, `handlePress` and every `onPress` override have to know that 0 means "pressed" and 1 means "released". Tests and routing code are full of literal 0s and 1s, and nothing stops someone from passing a wrong or swapped number. I want press and release to be named values in these interfaces, so a call reads as what it means and a bad value will not compile. Behaviour must stay exactly as it is: only a press on a hovered, visible widget is taken, and a release is never taken.

Today `Widget::handlePress(int state, int px, int py)` takes an event only when `state` is 0 and the widget's `hovered` flag is set. It then calls `onPress(state, px, py)`, runs the callback and returns true. Its comment spells out "state 0". `GuiManager::handleMouse(int state, ...)` walks the widgets from the last added to the first, skips hidden ones and passes the same int along. `Panel::onPress` offers that int to every visible child. The overrides in Button, Label, TextField and Slider take `(int, int, int)` and ignore all three arguments. The state is just a number the caller must get right, and the only record of what 0 and 1 mean is a comment.

The cause is plain: the int is passed through from whatever supplies the mouse event, and nothing in the widget layer gives it a meaning. In the tests, `handleMouse(0, 75, 75)` and `handleMouse(1, 10, 10)` are only readable if you already know the convention. The first argument also sits next to two ints of the same type, the coordinates, so a mix-up would compile without complaint.

The code suggests a few other fixes. I could add named int constants, but the parameter would still accept any int. A bool "pressed" would read badly at call sites and does not carry over if more actions appear. I'll use a small scoped enum with `press` and `release`, declared in its own header that the widget header includes. A scoped enum does not convert from int, so every caller still passing a literal fails to build, and I find them all that way. The test that compares frames drawn by the map editor calls `mapEditor.mouse` with `ButtonAction` values, so the editor has its own action type. I'll keep the GUI's type separate from it rather than share one.

Behaviour should not move. The check becomes `action != PointerAction::press || !hovered`. That is the same as before for press and release. The old code also refused any other nonzero int, and that case simply cannot be written any more. The hover flag still decides, not the press coordinates, so a press at 999,999 on a hovered button is still taken. Panels still pass nothing on while hidden, and they still offer the press to every hovered child, not just the first to take it. The manager still stops at the first widget that takes the event.

Besides `handlePress` and `handleMouse`, the virtual `onPress` and every override have to change together, or the `override` keyword will break the build. That means Widget, Button, Label, TextField, Slider and Panel. The routing helper in the frame test moves to the named value, as does the test probe's own `onPress` override. The code that turns the windowing toolkit's int button state into a GUI call probably needs an explicit mapping now. I still need to look at it and make sure 0 maps to press there.

The GUI tests should keep pinning the existing rules, now written with named values. An empty manager takes nothing. A press goes only to the last-added visible hovered widget. A release is refused by both `handleMouse` and `handlePress` and runs no callback. A press without a callback is still taken. A slider press with no motion changes nothing. Panel presses reach hovered visible children, and a hidden panel's `onPress` does nothing. Every call site in the tests changes; the assertions stay the same.